Reading an AVI into an animation always checks the video's size against the global engine settings and builds the document with default settings. A caller such as the fuzzer cannot choose the pixel budget for one read without changing the global. Callers should be able to pass their own settings.

Today ReadAVIFile and ConvertAVIFile take only paths and a progress struct. The reader checks width times height, never less than FrameOverhead, multiplied by header_.Length against EngineSettings().MaxDocumentPixels, which is process-wide. It then creates the TGifDocument with no settings. So the budget that bounds a video is the global one. The document that comes out does not carry the settings the caller wanted. The fuzzer shows the cost: it writes into EngineSettings() just to get a small budget.

I'll add a TEngineSettings parameter that defaults to {}. TVideoReader stores it and uses it in ReadFormat's check, and the document is made with it. A reference member is fine because the reader lives only for the call. ConvertAVIFile passes the settings through. The fuzzer switches to a local settings object. SaveAnimationAsAVI should make its copy with document.Settings() so the copy keeps the caller's settings. A test should show that a video over a small passed budget raises PixelBudgetExceeded while the global settings stay untouched.